Several lines in the receive code, and in related sources and tests, run past the project's column limit. This makes side-by-side review and terminal reading awkward, and it makes the sources fail a formatting check that would otherwise pass. The goal is to bring them within the limit and into the project's usual formatting style, with no change in behaviour.

The receive code has a few statements that run too long. These are the clock lambda in setupReceive that builds a QDateTime from the coarse realtime clock, the return in Read_buffer that chooses between FrameEndRule::LineFeed and FrameEndRule::Standard, and the reportError call in schedulePanelRefresh that joins a message with MSComm1->lastError(). Nothing is wrong with what they compute. The only problem is width, and the same kind of overflow probably shows up in the neighbouring sources and tests too.

I will wrap only, and leave the logic and the message text alone. The fromMSecsSinceEpoch arguments break after the sum. The endsFrame call breaks before uchar(c). The string concatenation puts the trailing operator at the end of a line, because that is the style the formatter uses elsewhere, for example the reportError call in lblfield_Click whose first line ends with "+". I need to keep the string literals exactly as they are. Where a long literal has to be split, adjacent string literals keep its content the same, so the user-visible messages do not change. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should then report no differences.